The Observable implementation guards its registrations, affecting-key map and pending will/did records with a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so clang's thread-safety analysis cannot catch an access made without the lock. Other foundation files are being moved onto the project's annotated mutex, and this file should follow so its locking rules are checked at build time. The copy-assignment operator also takes both objects' locks at once, and it should not be able to deadlock when two objects are assigned to each other on two threads.

Observable keeps all of its mutable shared data in a State struct: the list of registrations in the order they were added, the map from a key to the keys that affect it, and the pending entries that willChangeValueForKey records and didChangeValueForKey consumes per thread. One std::mutex protects all three, and every accessor other than copy-assignment takes it with std::lock_guard. That works, but the rule "touch these only under mutex" lives only in people's heads. The other foundation files, such as the operation queue, the run loop and the localized-strings cache, are moving to a Mutex and MutexLock pair from "foundation/Mutex.h" with GUARDED_BY and REQUIRES annotations. I want this file on the same footing so the analysis covers it.

The mechanical part is simple. I replace the std::mutex member with Mutex and mark registrations, affecting and pending as GUARDED_BY(mutex). Every lock_guard becomes a MutexLock, and the <mutex> include goes away. The places that deliberately release the lock before calling observers keep their scoping as it is: addObserver's initial notification, keysToAnnounce, and the will/did loops. Once the fields carry annotations, the analysis will flag any read that happens outside those scopes.

Two places need real thought. The copy constructor writes state_->affecting on a freshly made State without locking it. That is correct, since nobody else can see the new object yet, but the analysis will reject the unlocked write to a guarded field. I could suppress the warning with a NO_THREAD_SAFETY_ANALYSIS escape, but taking the new object's lock costs nothing and keeps the rule uniform, so I lock both and add a comment saying why.

Copy-assignment currently uses std::scoped_lock on both mutexes. scoped_lock's deadlock avoidance is the obvious thing to keep, but it depends on std::lock over two lockables. I would rather not rely on the new Mutex supporting that or on the analysis understanding it. Instead I copy other's affecting map into a local while holding only other's lock, release it, then take this object's lock and move the map in. With one lock held at a time, a.operator=(b) and b.operator=(a) running on two threads cannot deadlock. The cost is one temporary map copy, which is fine. The result is not an atomic snapshot across both objects, but only other's map is read and only ours is written, so that does not matter. Self-assignment still returns early, and observers stay as they were, as before.

removeObserver still declares the removed shared_ptr before the lock so that its release happens after unlock. That depends on destruction order alone and does not change. The analysis may also want the accessors annotated with REQUIRES or EXCLUDES. For now everything locks internally, so no annotations on the header are needed, though it probably deserves a look. The change also needs a build with -Wthread-safety under clang, to confirm that no unguarded access slipped through.

For tests, I want one where two Observables are assigned to each other repeatedly on two threads, and it must finish. I also want checks that a copy and an assignment carry over keyPathsForValuesAffectingValueForKey but not the observers, and that the existing will/did pairing with old values still notifies as before.